The billboard constructor currently takes the whole sprite sheet's pixel size, but callers generally know the size of one frame. When a sheet's size does not divide evenly by its grid, the cells come out fractional. I want to pass the frame size in pixels instead, so each frame maps to whole pixels on the sheet.

Today C3DBillboard stores sheetWidth and sheetHeight. Render derives each cell as sheetWidth / columns, which is a float. It then insets the UVs by half a pixel and divides by the sheet size. With a 256 x 256 sheet split into 6 x 6, a cell is about 42.67 pixels, so frame edges fall between texels. Callers also have to know the whole sheet's size, when what they really know is the frame size. I will take frameWidth and frameHeight instead and rebuild the sheet size in Render as frameWidth * columns and frameHeight * rows. Each frame edge then falls on a whole pixel, and the half-pixel inset stays exact.

The AtLeastOne clamp moves over to the frame dimensions, so a zero size still cannot divide by zero. The header comment and the constructor's parameter names need to change too. Existing callers that pass the sheet size will keep compiling but give wrong UVs, so every call site probably needs checking. The test keeps the arguments 256, 256, 6, 6. These now mean 256-pixel frames on a 1536-pixel sheet, so frame 7's expected UVs become 256.5/1536 and 511.5/1536.